When a text field in a host frame has a byte limit and its CP949 text is longer, it is cut at that many bytes, even in the middle of a Korean character. The frame then carries half a character. A cut field should keep exactly its byte width and never end in a stray lead byte.

In BuildFrames, every text item is measured with strlen. If item.cut is positive and the text is longer, n is clamped to item.cut and wire->Put sends that many bytes. That count ignores character boundaries, so a cut that lands after the first byte of a two-byte CP949 pair leaves an orphan lead byte at the end of the field. The pad's 16-byte display lines have the same flaw, so I will use one shared helper for both, qov::platform::Cp949Cut. Trimming the field one byte shorter is not an option, because the host expects the field at its full width. Instead the helper replaces the dangling lead byte with a space, which keeps the width. The cut string has to live until wire->Put uses it, so I keep it in a local cutText declared before the if, point text at it, and take n from its size.

The edge cases are about pair boundaries. A second byte can itself fall in the lead range, as in "가가가" cut at 2, so the scan must walk pair by pair from the start and not just look at the last byte. A second byte can also be an ASCII letter. A cut of width 1 on a single Korean character gives a single space. Text shorter than the limit is never touched. The tests should pin down three things: every cut keeps its width, only the last byte changes, and it changes only when iconv cannot read the prefix whole. A fuzz check can hold the same properties for arbitrary bytes.